Long headless load tests keep every numbered copy of the trace log today. They can also not turn off the verbose tracing, and they cannot tune the engine's receive timeout, connect retry delay or reject delay from the command line. I want `--keep-logs` to also accept `all`, with a bounded default when running headless. I want a `--no-trace` switch and three whole-second options, `--receive-timeout`, `--connect-retry-delay` and `--reject-delay`, so that unattended runs stay manageable.

Right now CommandLineOptions has only an optional keepLogs. An empty value means every copy is kept, in both front ends. Nothing on the command line reaches the engine's "ReceiveTimeout", "ErrorDelay" or "RejectDelay" connection options. Since an empty optional already means "each front end's default", I will spell "all" as a sentinel, kKeepAllLogs = -1, rather than overloading the empty case. The dialog still keeps everything, and headless gets its own default. A resolver, probably in SessionSetup, turns the option into a copy count. I'll add a noTrace bool and three optional<int> members, where empty means the engine's own default. A constant bounds them at 86400 seconds, since a day is already past any useful wait. I'll also add a version string constant.

The parser needs a seconds handler that takes a lower bound: the receive timeout starts at 1, while the retry delay may be 0, meaning retry at the next tick. It refuses fractions and out-of-range values, and its message names the range. The help text must show "--keep-logs N|all". Tests should pin that headless defaults to 20 copies while the dialog keeps all. They should also check that "all" maps to the sentinel, that explicit numbers pass through, that each refusal message holds the right text, and that the options stay empty when not given.